The Pirogov histogram and the voice model windows each carry their own copy of the same paint boilerplate: open a paint DC, measure the client rect, fill the background. Both pictures should share that common painting path, so a fix or change to it applies to both and each class holds only its drawing.

Right now CKPirogovHistogram derives from CWnd and overrides OnPaint. It builds a CPaintDC, reads the client rect into W and H, fills it with kBackground, and only then draws bars when n is positive. CKVoiceModel does the same steps with its own kBackground and a check on c. I want both classes to derive from CKModelPicture. Each passes its background colour to the base constructor and overrides a protected Draw(CDC&, int W, int H). The base handles the DC, size and fill. I prefer a base class with a hook over a shared helper function, because the helper would still leave every class writing its own OnPaint.

The early returns when n <= 0 or c <= 0 must still leave a filled background. That depends on the base filling before it calls Draw, which I need to confirm. CKVoiceModel inherits from both CKModelPicture and CKVoicePulse, so I should check the multiple inheritance for name clashes. A test should check that BarHeight is unchanged. It should also check that an empty histogram still paints as a plain kBackground client area.